Parent, child, sibling and scene links on scene objects are plain public fields, and the scene writes them directly when it purges deleted objects and builds clone trees. Every such write has to repeat by hand the cache upkeep that goes with it, so any writer can leave a cached owning body or placement wrong. The placement-change and link-change counters are also global, so one scene's moves register in every other scene, including the count of placement changes made inside collision callbacks. I want tree links changeable only through operations that keep these caches right, placement changes counted per scene, and owning bodies that are correct after any relink above them.

Today the scene touches the tree directly in several places. registerObject assigns object->scene itself. purgeDeleted turns each surviving child of a deleted object into a root by hand: it calls getWorld, then setParent(nullptr), clears nextSibling and clears localValid. instantiateTree splices each clone into its new parent by hand: it clears the clone's nextSibling, links it through f.last or firstChild, calls setParent and clears worldValid. firePreCollision and firePostCollision read the static MDL_Object::placementEpoch before and after a callback, and bump placementChangesInCallbacks if it moved.

The root problem is that the links are public and their invariants live with every caller. setParent bumps the static linkEpoch, and the owning-body cache relies on that. So correctness rests on every writer knowing to use setParent and to fix worldValid and localValid in the right order. Both epochs are also process-wide. A callback that moves an object in some other scene counts as a placement change in this one. A link edit anywhere throws away every owning-body cache in every scene.

I considered keeping the fields public and tightening the comments, but that leaves the same discipline problem. Instead I make firstChild_, nextSibling_, parent_ and scene_ private with read accessors, and give the object the operations the scene now does by hand. linkChild(child, after) does the clone splice: the child's local placement becomes authoritative and its world goes stale. makeRootInPlace handles purge survivors. makeRoot covers the case where a root should stand where its local placement says. The scene pointer is set through joinScene, which takes a SceneKey that only Scene can build, so nothing else can claim membership. placementEpoch moves onto Scene. invalidateDescendants bumps the object's own scene's epoch, and also the epoch of any descendant that is registered in a different scene. The global linkEpoch goes away. Relinking walks the moved subtree through forgetAncestors, so only caches below the change are dropped.

There are edge cases to check. An unregistered object has no scene, so moving it bumps no epoch of its own, only those of the scenes its registered descendants are in, and that is correct. linkChild asserts that the child is a root with no sibling. instantiateTree already skips clones that have a parent, and a fresh clone comes straight from startClone as a root, so that assertion should hold. linkChild leaves the changed flag to the caller, and instantiateTree keeps setting it for clones below the root exactly as before. addChild now unlinks the child from its former parent itself, where before the caller had to do it. I still need to look at each existing caller that unlinks first, to confirm the second unlink is a harmless no-op. In purgeDeleted, the non-deleted parent check before unlinkFromParent stays, and survivors still become roots that keep their world placement.

Beyond this file, every reader of parent, firstChild, nextSibling and scene across the project becomes an accessor call. Any other user of the static epochs probably needs to move to the owning scene's counter. Scene gains a placementEpoch member, and the object's implementation now includes the scene header.

Tests should pin down several things. The owning body must follow every kind of relink above a volume. Adding a holder above the owner changes nothing. Reparenting the mesh switches the owner. makeRoot clears it. A nearer body wins over a farther one. Each step should query first, so that a stale cached answer would show up as a failure. I would also add tests that a move in one scene leaves another scene's epoch unchanged, that purge survivors keep their world placement, and that instantiate links cloned children in the source's order.